Rendering with the colour-correction texture is slow on large images. Every sample converts the source colour to hue, saturation and value and then runs each correction step in full, even when no slot scales a value and the same settings apply at every sample. Samples should be corrected much faster in that common case, including when the renderer asks for many at once. The output must stay exactly what the per-sample path gives today.

Today EvaluateColor evaluates the source, builds an Effective from the cached values, multiplies in each slot's SlotScale and calls Correct. Correct goes through RotateHue, GainOffset8 and OutputChannel for every sample. When ScalingSlotsEmpty holds, the values are the same at every sample. Each step after the host's RGBtoHSV then takes a single 8-bit input, so it is a fixed function of one byte. I want to tabulate those steps once per update, in a FixedCorrection filled from the same inline functions. Filling the tables from the real functions rather than rewriting the maths keeps the results bit-identical. Hue rotation uses hueOffset plus hueGain as turns. Saturation becomes 0 when mono is set. Each output channel stores OutputChannel per input byte plus a shift that selects the red, green or blue source byte from the HSVtoRGB word. InTable guards indices outside 0..255; in that case CorrectFixed falls back to Correct with CachedEffective.

UpdateFixedCorrection has to run in Update next to UpdateConstantColor, once contrast carries its invert sign. The batch EvaluateColors also skips reconversion across runs of equal packed source colours, keeping each sample's own alpha. A test should compare CorrectFixed against Correct over many colours, with mono on and off, under negative contrast and under every channel-source mapping. It should also check that the batch output equals per-sample EvaluateColor.